The RF peak file reader accepts a file that was cut short inside its last orientation line. If the file ends without a line end part-way through the third angle, for example "120.00  40.00 3", the truncated number is read as a real angle (kappa 3) and the search goes on with a wrong orientation, with no warning. Such a last line should stop the run with a fatal error that names the record and the column where the file ends. A last line that has its line end, or has a blank or another word after the third angle, must still be read as before.

Today the loops in read_peak_file read lines with std::getline, strip a trailing carriage return, and hand each line to foundations::parser. After the STOP section, any line with at least three words that is not a COMM line becomes an orientation, up to max_solutions. The loops never check whether the last line ended with a newline or with end of file, so a file cut in the middle of its third angle looks the same as a complete line. I want to switch both loops to foundations::read_line, which also reports whether the line had an end. I will keep a record counter across both loops so the message can name the line.

Words carry no column positions, so I cannot tell a whole angle from a cut one by its width. The rule I can apply is this: refuse the line if it has no line end, has exactly three words, and the third word ends exactly at the raw line length. I take that length before as_command_line rewrites the line, and read the end from words.wbound[2][1]. This also rejects a whole angle sitting right at the end of file, which is a price I accept. A trailing blank, a fourth word, or a newline lets the line through. I also skip the check when the line is longer than max_line_columns, because the parser only sees that many columns. Lines with fewer than three words are still skipped, so "120.00  40.0" is passed over as before. COMM lines are still skipped before the check.

The fatal message keeps the existing "Error reading the RF peak file" text and adds a line with the record number and column. Tests need to cover the truncated case and the whole-angle-at-EOF case, both of which fail. They also need the cases that read: with a newline, with CRLF, with a trailing blank, with a fourth word, a two-word line, and a final COMMENT line. The record number in the message must count from the first line of the file.